The UI tests reach menu items through their old designer-style string names, such as "EnableWindowsshellintegration1" and "Placeshortcutondesktop1". These strings are opaque. A typo or rename only shows up when the test runs, and then as a null lookup rather than a compile error. The window itself also looks items up by name in a few places. I want tests and code to refer to the menu items of the main window directly, as members, so the compiler checks every reference. Test behaviour must stay exactly as it is today.

Today `MainWindow::FindMenuItem` walks `all_items_` and compares each `Name()` against a `string_view`. `ClickMenuItem` takes a name, looks the item up, returns false if nothing is found or the item has no menu, and otherwise invokes the command under `win::Guard`. On the test side, `UiTest::Ticked` also takes a name. It calls `FindMenuItem`, adds an `EXPECT_NE` against null, and reports whether the item is checked. So every shell-verb and shortcut test in this file carries string literals that are only checked at runtime. Inside the window, `OpacityValue` and `ApplyProcessPriority` use name lookups too. `OpacityValue` even needs a `const_cast` to do it.

The cause is that the name string is the only handle anyone uses, even though the items are already members of `MainWindow`: `shell_verb_item_`, `verb_title_item_`, `repair_verb_item_`, `desktop_shortcut_item_`, `quick_launch_shortcut_item_` and others. I'll change `ClickMenuItem` to take a `MenuItem&` and drop `FindMenuItem`. A bad reference then becomes a compile error. The "no menu attached" guard in `ClickMenuItem` stays, and so does the rule that a click which throws still counts as run.

In the tests I have two forms available. Direct clicks can pass `form->shell_verb_item_`. `Ticked`, though, is a const helper on the fixture. Other tests also want to hold an item in a data table, such as the writer cases and the loop over the retitle and repair items. For those places a pointer-to-member, `MenuItem MainWindow::*`, fits: `Ticked(&MainWindow::shell_verb_item_)`. I'll add a small `Click(MenuItem MainWindow::*)` helper for loops. An alternative would be to keep the strings and add compile-time constants for them. That still leaves two names per item and keeps the runtime search, so I'm not choosing it.

One edge case is the failure message in `RetitleAndRepairNeedTheVerbEnabled`. It used to stream the name string, and it can't stream a member pointer. Instead it can print `(form.get()->*item).Name()`, which keeps the diagnostic readable. `Ticked` loses its null check, but there is nothing to be null any more. `UnwritableFolderGivesTheErrorBox` resets and restarts the form inside its loop. That is fine because `form->desktop_shortcut_item_` is read after each `Start()`.

Other code has to move with this. The notices and update-check tests click `tray_show_item_`, `check_now_item_` and `update_check_item_`. The options writer table switches to member pointers. The fixture gains `ItemsMirroring`, which collects the items whose ticks mirror a given setting key. `ApplyProcessPriority` walks `OptionsMenuTable()` and sets the priority from the checked `ApplicationThreadLevel` row. `OpacityValue` asks `ChoiceTicked(SettingKey::Transparency_value, value)` instead of checking names. That implies the options table carries key, value and member pointer per row, which I still need to confirm or extend. Any remaining callers of `FindMenuItem` or the string `ClickMenuItem` have to be found and converted, probably with a project-wide search.

For the tests, the assertions should stay identical, so these files are a mechanical translation: the same prompts, registry values, ini contents and message texts, and the same tick states before and after each click. What matters is that each test still targets the same item it did by name. I'll check that the shell-integration, title, repair, desktop and quick-launch items map to the right members. A mismatch there would compile and then fail on the message or registry expectations.